The page widgets are only checked for the colours they are given, never for how their text actually looks once drawn. On a dark desktop, a page's captions can end up in the desktop's text colour on our light page colour and become hard to read. A read-only computed box can also blend into the typed boxes when the palette uses one ground for everything, including high-contrast black. I want the page widget tests to measure the drawn result in light, dark and high-contrast palettes, so these problems are caught before users on such desktops run into them.

Today this test file checks page colouring only through the palette. It confirms that a ScrollTaxForm given a page colour sets its viewport's Window colour, and that a plain one keeps the standard colour. Nothing grabs a drawn widget and measures text against its background. Another test file already does that kind of measuring with its own luminance and contrast arithmetic and a LEAST_TEXT_CONTRAST of 4.5. That code is moving into shared support under testsupport: shownColours, ShownColours with ratio() and describe(), contrast, LEAST_TEXT_CONTRAST and LEAST_GROUND_CONTRAST. I'll include ColourCheck.h and TestPalette.h and use those helpers. Copying the arithmetic here a second time would let the two copies drift apart.

The caption case is the one I most distrust. The return view puts a style sheet on the page and another on the tab widget. Once a style sheet applies, a QLabel's text colour may be resolved from the application palette rather than from the viewport palette the frame sets. So in the test I build exactly that nesting: a QTabWidget with a tab padding rule, a page with a font-size rule, an enabled and a disabled QLabel, and the page wrapped in ScrollTaxForm. I set the application's WindowText for the Active and Inactive groups to white or black to stand in for a light or dark desktop. The four rows cross light and dark desktops with light and dark pages. I grab the viewport and measure each label's rect mapped into it. The enabled label's ground must equal the page colour. Both labels must reach LEAST_TEXT_CONTRAST. The disabled label must still be readable but have a lower ratio than the enabled one, so that "disabled" still looks different.

Changing the application palette leaks into every later test, so I need a small scoped guard. It saves QApplication::palette(), applies the new one, and restores the saved one in its destructor. It is non-copyable so it can't be restored twice.

For computed boxes, I put three DoubleLineEdits on a host: a typed one, one passed through BaseTaxPage::showAsComputed, and one that is disabled first and then shown as computed, since display boxes are disabled as well. Each gets a long negative figure. The palette rows cover the cases that tend to break a simple scheme. One is light, with the disabled Base equal to Window. One is dark, with the disabled Base equal to Base. Two use one ground for everything, in dark and in light. The last is high contrast, yellow on black. I measure inside each box inset by 4 pixels so the frame doesn't count as text or ground. The typed box must read clearly. Each computed box must read clearly, and its ground must reach LEAST_GROUND_CONTRAST against the typed box's ground. The failure message names both grounds. Comparing drawn grounds, rather than palette roles, is the point: whatever showAsComputed sets has to survive the style and actually paint.

These tests will probably fail until showAsComputed and the way the page frame passes its colour to labels under style sheets are adjusted. Those changes need a look in their own files. I'm not assuming here how they will be done.

Finally, the other suites now call testsupport::usePaletteOfTheRun() in their own main. Here I replace QTEST_MAIN with the project's test main macro from the support header. That macro probably does the same, so this file also runs under the default or the dark palette, whichever the run chooses. While here, I'll rewrap two over-long QVERIFY2 calls to the project's line length. Their behaviour does not change.